The saved game and the statistics file each carry their own hand-written JSON reader. Each does its own checks for size, nesting depth, format name and version, and its own field-by-field checks, with its own wording for refusals. Any fix or new limit has to be made twice, and the two files refuse bad input in slightly different ways. I want the saved game read by the same reading code the statistics use. It should refuse the same kinds of bad files as today, still never throw, and never return a half-read game alongside a refusal.

Today `Read` in the saved-game code does everything itself. It refuses text longer than `kSavedGameMaxBytes`. It parses with a depth callback capped at `kMaxDepth` of 4, with exceptions off. It checks that `format` equals `kFormat` and that `version` is an integer from 1 up to `kSavedGameVersion`, naming a newer version when it finds one. Then a private `Reader` class walks `state`, `table` and `random`, keeping the first reason it could not use something. `SavedGameFromJson` wraps all of this in a try/catch that only an allocation failure should reach. The statistics reader has its own `Fields` class doing much the same. That duplication is the whole problem: two sets of range checks, two depth and size guards, two phrasings.

The shared reading code gives me a document descriptor and a field reader. `ReadJsonDocument` takes the text and a kind: format, a "what" name, newest version, byte limit and depth. It does the envelope checks and hands the parsed JSON to a callback. `JsonFields` offers `Whole`, `Wholes`, `Text`, `Flag`, `Real`, `Member`, `Optional` and `Fail`, and `JsonReader` holds the first refusal. I fill in `kSavedGame` with the same limits as today, 4 for depth and `kSavedGameMaxBytes` for size. The envelope code and the try/catch then go away, on the assumption that the shared entry point is itself noexcept. I still need to confirm that. The `Reader` methods become free functions. `ReadState` and `ReadRandom` take a `JsonFields`. `ReadTable` takes the reader, because the table is an array and each entry gets its own `JsonFields` labelled with the element's name. `PictureNamed` becomes a free helper. Positions go through `Real("left", 1e30, …)`, which I expect covers both finiteness and the magnitude bound that `Position` checked by hand. The narrowing to float stays at the call site.

I could keep the local `Reader` and only share the envelope. But then the field-level rules, such as unsigned values above the bound and list lengths, would still exist twice. Those rules are where the two readers actually disagree, so I share them too.

Some edge cases need care. First, the prefix "the saved game cannot be read: ". Only failures while reading state, table, random or deal should carry it. The reading-the-parts failures take the reader's refusal, reset the reader, and fail again with the prefixed text. `CheckSnapshot` faults and a bad focus keep their own wording. Second, `deal` used to be tested with `contains`, and `focus` was skipped when absent or null. Both now go through `Optional`. Whether `Optional` treats an explicit null as absent needs a look, because a null `deal` used to be refused as not a whole number. Third, some refusal texts will change. A non-string element `name` now fails in `Text` before the "lists another element" check, and "visible" errors now come from `Flag`. Tests that match exact messages must follow.

`SavedGameFromJson` must not leak a partly filled snapshot or focus when the callback got some way before refusing. So on any refusal I reset the reading to just the refusal. The version passed to the callback goes unused for now, since there is only one saved-game version.

Tests should pin down several things. A written game must read back the same, with and without `deal`, and with focus absent, null or set. Refusals must still happen for oversize text, deeper nesting, broken JSON, the wrong format, a missing or zero version, and a newer version. A bad field inside `state` must carry the "cannot be read" prefix. No snapshot may come back alongside any refusal. The statistics reader is moving onto the same code, probably along with its own version bump, so its tests should run alongside these.